The OtherChooser popup's "Ok" and "Cancel" buttons show fixed English captions that translators cannot reach. The rest of the program is being made translatable, so these two captions should go through Qt's translation system too. That way a localized build shows them in the user's language.

In the OtherChooser constructor, the popup row holds a name box plus Ok and Cancel buttons built with EntryControls::button. Their captions are QStringLiteral("&Ok") and QStringLiteral("&Cancel"), so lupdate never extracts them and a loaded translator cannot replace them. Elsewhere in the program, captions are moving to tr() under a class context such as EntryWindow, or to a small Q_DECLARE_TR_FUNCTIONS struct where there is no QObject. Here I am inside an OtherChooser member, so plain tr() should be enough, provided OtherChooser has tr in scope through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check in its header. The object names and the accessible name stay as they are, since tests and lookups probably rely on them.

The '&' mnemonic markers stay inside the source text, so translators can pick their own accelerator. A test should check that without a translator installed, the buttons still read "&Ok" and "&Cancel" and keep their object names.